When the converter runs short of memory, its outcome is not dependable. Under an address-space limit it can end by a signal, or report that the object holds no polygons. When it cannot write the cache, it can leave behind folders it created for that cache, even under a file-size limit.

Running out of memory should be an ordinary, reported failure:
- not enough memory to read or import the object gives status 2, saying it cannot read or convert the object;
- not enough memory to produce the cache gives status 5, saying it cannot write it.

In every failure, nothing the run created should remain. Any cache that is written must be complete.

Today, reading the object only tells the caller whether the read worked. When the read fails for lack of memory, the message cannot give a reason. A throwing allocation during the import has nothing on the path to stop it, so the program probably aborts and the caller sees a signal. An allocation that fails quietly inside the foundation's lists can leave the import missing parts of the object. That probably explains the misleading claim that the object holds no polygons.

The UV-map step has a further problem. It switches into a scratch folder, calls calcVMAD, and only afterwards switches back and deletes the folder. A throw from calcVMAD skips both steps, so the working directory stays inside the scratch folder and the folder is left on disk.

My plan has four parts:
- **Read failures.** The read passes back the errno it got. The converter then reports "cannot read in.lwo: Cannot allocate memory" or names whatever other reason the system gave.
- **Import failures.** A failed allocation anywhere during the read or the import ends the conversion with status 2. The wording is "cannot convert in.lwo: Cannot allocate memory" when the read itself succeeded.
- **Scratch folder.** The scratch folder becomes an object whose destructor switches back and removes the folder. This makes an unwinding import clean up too. Removing the folder walks it and therefore allocates, so the destructor has to catch bad_alloc rather than let the program end while it is already unwinding.
- **Cache text.** A failure while building the cache's text stays a write error with status 5.

The leftover folders need their own fix. Making the cache folder with one create_directories call cannot tell me which levels this run created. I will instead walk up from the cache's folder to the first level that already exists, then create the missing ones from the top down. I record only those that create_directory reports as newly made, so a folder another program created in the meantime is not counted as mine.

If nothing gets written, I remove the recorded folders deepest first with rmdir and stop at the first one that fails. I choose rmdir over remove_all on purpose: rmdir only removes an empty folder, so nothing another program placed there can be deleted. If one folder cannot be created, I stop creating and let the cache's writer report why it cannot write. The same cleanup also fixes the file-size case, where a partial write used to leave d/vertexe behind.

For tests:
- **File-size test.** The existing test gains a case where d/vertexe does not exist beforehand, and then requires that d is gone afterwards.
- **Memory test, setup.** First it finds the lowest address-space limit at which the program can even start, by probing with a missing object until the status is 2. It then builds a UV grid of about 20,000 triangles and converts it once with no limit to get the complete cache.
- **Memory test, stepping.** It raises the limit in one-megabyte steps, up to the first limit that converts (at most 128 MB). Each run must either exit 0 with a cache identical to the complete one, or exit 2 or 5 with the matching message. Any other status is a failure. After each failed run, d must not exist.
- **Both outcomes.** The test requires that both a failed run and a successful run actually occur, so a range of limits that misses one of them cannot pass unnoticed.
- **Sanitizer.** Under the address sanitizer the test is skipped, because its shadow memory does not fit under such a limit.

I still need to check the other callers of importFile, since its signature gains the error parameter.